The corpus-detection benchmark (trawlscope-detect-corpus) does its own plumbing for the labelled corpus. It parses labels.tsv itself, splitting on tabs and picking columns by number, and it carries private helpers to decode bytes with a named ICU converter and to drop a leading byte-order mark. Other benchmark tools need the same reading and decoding. Keeping separate copies invites drift, for example in column positions or in how a failed decode is treated. I want this tool to use the shared corpus-reading and decoding support. Its behaviour and output should stay exactly as they are.

Right now main opens root + "/labels.tsv" with an ifstream and discards the first line as the header. It then splits each following line on tabs with SplitTabs and binds path, encoding, converter, group and origin to fields 0, 1, 2, 4 and 6 by position. DecodeWith opens a UConverter by name and decodes into a u16string sized bytes.size() + 16. It resizes the result to zero when the status is not a success. WithoutMark strips a single leading U+FEFF. None of this is specific to detection accuracy, and it is the kind of code every corpus benchmark ends up copying.

My plan is to move this into a shared bench header and pull DecodeWith and WithoutMark in with using-declarations. Those two names are used further down the file, and the using-declarations keep those call sites untouched. The loop will go over rows returned by a ReadLabels(root) call, and each row will expose named members instead of column indices. I'll keep the local reference bindings (path, encoding, converter, group, origin) so the loop body stays unchanged. The alternative of keeping the local helpers and sharing only the row type would leave the duplication that caused the need in the first place. This file also no longer needs the ICU header, fstream or sstream.

The semantics must survive the move exactly. ReadLabels has to skip the header line, split on tabs only, and map the same column positions. DecodeWith must still return an empty string when decoding fails, because an empty decode probably counts as a mismatch when the results are compared. Its buffer sizing is worth checking: bytes.size() + 16 UTF-16 units could overflow on encodings that expand a byte into a surrogate pair. I'm moving it unchanged, and should not quietly alter it. There are also edge cases: a short or malformed row used to make f[6] index past the end, and a missing labels.tsv used to yield zero iterations. It still needs a look what the shared reader does in both cases.

Beyond this file, the new header and its implementation need adding to the bench build target, along with the ICU link the tool previously relied on directly. A test should cover a small labels.tsv fixture and check that the header is skipped and that fields land in the right members, including group at index 4 and origin at index 6. It should also check that DecodeWith returns empty on a failed decode and that WithoutMark removes exactly one leading BOM. Running the tool on the same corpus before and after should give identical tallies.